When a user types a file name without an extension in the file dialog, it always gets ".dat", even when the dialog is filtering for another kind of file, such as a CSV channel list. The typed name should take the extension of the dialog's filter, so that saved files have the type the user asked for.

Today runFileDialog builds one QFileDialog for both open and save. It sets the name filter it is given, then calls setDefaultSuffix with a fixed "dat". That was fine while every caller asked for data files. Now the dialog probably also serves CSV channel export and import, and a bare name there would come out as "list.dat". The suffix belongs with the filter, so I take it from the filter text and not from a new parameter that every caller would have to pass and keep in step. A static QRegularExpression matching "*." followed by word characters captures the first extension. For "Data File(*.dat)" that gives "dat".

Edge cases: when the filter has no "*.ext", as with "*" or "All files (*)", I fall back to "dat". When the filter lists several patterns, the first one wins. A test should pin down a CSV filter giving "csv", the data filter giving "dat", and a filter with no pattern giving "dat".